The DCT-IV twiddle rotations around the 512-point FFT are computed point by point in long double, which is slow. We want them faster on x86-64 with vector code. The output must stay bit-identical to the current long double results, so golden outputs and portable builds still agree.

Today dct4_core does both rotations in long double. Each output is formed from the float inputs and the long double twiddles and rounded once to float. That exact rounding is what the pinned golden bits depend on. Plain double arithmetic would be fast but would sometimes round differently near a float boundary. My plan is to estimate each output in double and bound the error by 2^-48 of the magnitude of its terms. When both ends of that interval round to the same float, that float is the answer. When they don't, which happens near a boundary, at zero, infinity or NaN, that point falls back to long double. This needs double copies of the twiddles kept beside the long double tables.

To test the vector path against the portable path directly, I'm exposing the two rotations in the header as dct4_pre_rotation and dct4_post_rotation, with non-overlapping data and z. The tests should toggle the SIMD kernels and compare bits across many trials. The inputs need deliberately cancelling pairs, where the double estimate cannot settle the float and the fallback has to decide, plus awkward values. A second test should check that a full forward and inverse run over consecutive blocks gives the same bits with the vector kernels on and off.